The reverb engine's check for AVX2 support can give the wrong answer when an engine is created during static initialisation, for example as a global or static object. At that point the compiler runtime's CPU detection may not have run yet, so such an engine can miss AVX2 and drop to the scalar path on machines that have it. The check should give the same answer whenever it runs. Separately, the AVX2 member helpers in this file should be marked with the same project-wide convention as the shared AVX2 lane header, not a private one-off.

Right now `ReverbEngine::avx2Supported()` returns `__builtin_cpu_supports("avx2")` straight away on GCC-compatible x86-64 builds. That builtin reads CPU feature data that the runtime fills in during its own startup. Code that runs inside static constructors can run before that startup, and a static `ReverbEngine` probably reaches this check from its constructor or first use. If so, the feature data is still empty and the check reports no AVX2. The engine then runs the scalar path on a machine that could take the vector one. This does not break correctness, since the lanes are written to round like the scalar `readCubic`, but it costs speed and is hard to notice. The fix is to call `__builtin_cpu_init()` just before the query. Calling it more than once is harmless, so normal callers that arrive after startup pay almost nothing. I also want a short comment explaining the call, because it looks redundant without one. The non-GNU, non-x86-64 branch still returns false and needs no change.

The second part is cleanup. This file defines its own `HALCYRA_AVX2_MEMBER` as a bare `target("avx2")` attribute and puts it on the `CubicLanesAvx2` members. `PhaseTable::fillAvx2` has the attribute spelled out by hand. The shared lane header already provides `HALCYRA_AVX2_INLINE`, which is the target attribute plus `inline`, so I want every AVX2 helper here to use that one macro and the local define to go away. These are all in-class definitions, which are already implicitly inline, so adding `inline` should not change code generation. The point is one spelling, one meaning, and no second macro that could drift. I will also update the header comments so they say what the macro promises: the code runs only where the CPU has AVX2, and the callers are compiled for AVX2 and inline it. The old wording said each member "needs the caller's target", which is vaguer.

Once the local define is gone, I need to check that no other code in this file still uses `HALCYRA_AVX2_MEMBER`. I also need to confirm the file gets `HALCYRA_AVX2_INLINE` by including the lane header, either directly or through another header.

For tests, the key case is a global or function-static engine, or a static initializer that calls `avx2Supported()` directly. It should return the same value as a call made later from `main`. On an AVX2 host, that means the statically created engine uses the vectorised path. The existing scalar-versus-AVX2 output comparison should stay bit-identical, which confirms that switching macros changed nothing numerically.